BandDesigner::update is called on every audio block, yet in the normal case nothing has changed: the rate and every band's settings match the previous call. Even so, it still runs its full per-band comparison logic each time. I want that common no-change call to return false cheaply, with no change in behaviour when something really does move.

Today update computes the design rate and then works through each band. It compares frequency, Q, gain, type and bypass against per-field caches such as lastFrequency, lastQ, lastGainDb, lastGainFactor, lastType and lastBypass to decide what changed. That path is meant for real edits. The usual call, though, comes from the audio thread once per block with identical inputs, and it still pays for all of that.

I plan to keep one snapshot of the raw BandSettings from the previous call, which means adding a member in the header. At the top of update I compare the rate and all five raw fields of every band against that snapshot, and if all match I return false. I accumulate the comparisons with non-short-circuit & so the check stays branch-light. The existing caches stay as they are, because they hold derived values such as the gain factor and still drive the detailed path. To make the first call always miss, the constructor fills the snapshot with NaN, since NaN never compares equal. A test should pin down that a repeated identical call returns false, that any single field change still returns true, and that a rate change alone is detected.